The settings source and several test files do not match the project's formatting style. There are one-line function bodies, and wrapping is uneven across long calls and initializer lists. Reformat them consistently so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The settings code puts settingsPath on a single line, with its body inline. The planSettingsLoad call in LoadSettings breaks its arguments partway through, after panelWidth, and aligns the continuation under the opening parenthesis. The formatter's current rules want short function bodies expanded onto their own lines. They also want the whole call moved onto a continuation line after the assignment when it fits there. The test files drift the same way: PrintTo is a one-liner, the menu-text vector packs several strings per line, and INSTANTIATE_TEST_SUITE_P is aligned to its parenthesis.

I'll let the formatter produce the output rather than hand-edit, so the result stays stable on the next run. Nothing semantic may move. The path is still hostFolder() / L"gamesift.dat", the arguments to planSettingsLoad keep their order, and the "// truncated" comment must stay attached to the 100 dpi case. The existing tests, including the menu order and DPI cases, should pass unchanged, and that is the proof this is whitespace only.